The declaration printer assumes the catalogue always comes from XML. Every structure it names gets an "XML_" prefix, and the top structure is always "XML_MAIN". A kind with no values is printed as a structure. Now JSON documents are being filed into the same kind of catalogue, and their declarations should say "JSON_…" instead. A member that only ever holds null or an empty array should not become an empty structure. It should print as a plain text field, so the generated declarations stay sensible for JSON input.

Right now `DeclarationPrinter` hard-codes the top name in the `kTopName` constant, "XML_MAIN". In `name_as_written` it builds each structure name as "XML_" plus the upper-cased field name, and it passes `kTopName` to `distinct_structure_names` in `name_as_identifiers`. `is_structure_field` treats any kind without `has_values` as a structure. That held for XML, because an element there either had a child node or held text. The JSON filing path breaks it. An element opened with `open_member` that gets neither a value nor a child node files nothing but its kind, so it has neither `has_values` nor the new `has_structure`.

The catalogue now carries its own naming, with `structure_name` and `top_structure_name`. I will drop the constant and ask the catalogue for names in both naming paths. That keeps the prefix rule in one place instead of teaching the printer about formats. For `is_structure_field` I will require `has_structure` as well as the absence of values. A kind with neither then falls to the leaf branch. That branch prints `type_suffix(record(kind).value_type)`, and `value_type` defaults to integer. An all-null member would therefore be typed as an integer, which is wrong. When `has_values` is false I will use `ValueType::text` instead.

I still need to check that the XML filer sets `has_structure` whenever an element has children. Otherwise existing XML structures would be demoted to text fields. The block selection that uses "sometimes childless" probably needs the same look. Tests should cover several things. XML output must be unchanged, still "XML_MAIN" and "XML_ITEM". A JSON catalogue must give "JSON_MAIN" and "JSON_" names in both naming modes. A member that only holds null or empty arrays must print as a text field, not as an empty structure.